On FreeBSD, when a process exits between being listed and having its effective uid looked up, the procstat library prints its own complaint onto the terminal and corrupts the display. The effective-uid lookup should quietly fail for a vanished process, without writing anything to the screen.

Right now plat_proc_euid opens a procstat handle with procstat_open_sysctl and calls procstat_getprocs with KERN_PROC_PID. It reads ki_uid from the first record. When the pid is gone by the time we ask, libprocstat prints a warning itself, and that text lands over whatever we are drawing. The caller already handles a false return, so the only problem is the noise. The same kinfo_proc record is available through read_kinfo, which plat_proc already uses. Reading it there gives the same ki_uid, fails silently with false for a missing pid, and drops this file's last need for the procstat header.

The file-entry code and its tests are also moving from procstat's view to the kernel's own descriptors and types. That points the same way, though it is separate work. A test should check that an exited or never-used pid makes plat_proc_euid return false without writing anything, and that a live process still reports the expected effective uid.